The animation mixer gets two cases wrong. An action that is active but has an effective weight of 0, for example at the start of a fade-in, is dropped from the blend. The parts it animates then receive nothing that tick, when they should hold the rest pose. Separately, an ADDITIVE action on a part that no REPLACE action animates does not reliably take effect.

The wanted rule: every active action that animates a part takes part in the blend, whatever its weight. Additive actions add onto the blended pose, and onto the bound rest pose where no REPLACE action sets the channel. This keeps mixed layers predictable as weights move through zero.

Today blend() runs two passes. The first collects REPLACE actions that are not removed and whose effective weight is above 0, samples each one, and blends them over restPose with KTPoseBlend::blendOverRest. If none qualifies, it calls pose.clear(). The second pass walks the ADDITIVE actions with weight above 0. For each it keeps a cached reference pose sampled at time 0, re-sampling when the timing's keysPerSecond, cycleSeconds, interpolation or wrap changes, and applies KTPoseBlend::add onto pose in place. Weights are cast to float on the way into the layers.

This causes two problems. First, a weight-0 action never reaches the blend, so the channels it animates are absent from pose. It is still an active action animating those parts, so the right output is the rest pose, not nothing. Second, when no REPLACE layer qualifies, pose is cleared before the additives run. An additive layer then has nothing to add onto for that channel, so it probably adds nothing. The intended result is the bound rest pose plus the additive's difference.

KTPoseBlend now states the whole rule in one place. Layers that set a channel contribute with weight w. If their total W is below 1, rest fills the remaining share, and W = 0 gives rest's value. Additive layers add their difference from their reference, with rest as the base where no layer sets the channel. The result gets a channel wherever any layer or additive layer sets it, whatever the weight. That blend takes both lists, the rest pose and the output together, and each Layer carries an optional reference pointer for the additive case.

So I will make blend() a single pass over actions. Entries that are removed or not isActive() are skipped; weight no longer gates anything. For additives I keep the reference cache exactly as it is, and skip the action if the reference cannot be sampled. A failed sample of the current time also skips the action. I then push the layer into layers or additiveLayers and make one KTPoseBlend::blend call, which replaces both blendOverRest and the in-place add. I could patch the two-pass code instead, by re-adding rest where pose lacks a channel and special-casing weight 0. That would duplicate rules KTPoseBlend already owns and could drift from them.

Weights go in as doubles without the float cast, because KTPoseBlend itself refuses weights too large for a float, and negative or non-finite ones. I need to check that getEffectiveWeight() can never produce such a value. Otherwise the whole blend is refused and nothing is written, which is worse than skipping one action. The header needs the new scratch vector additiveLayers next to layers, and the class comment should describe the same rule. Tests should check four things:
- An active REPLACE action at weight 0 writes the rest pose on its parts.
- An additive-only part gets rest plus the scaled difference.
- Mixed REPLACE and additive layers match the KTPoseBlend rule.
- Channels of stopped actions still go back to rest once and are then left alone.